Several test fixtures each carry their own copy of the same temporary-directory logic. Each one makes a uniquely named directory under the system temp path, changes into it, and on teardown changes back and deletes it. The copies already differ in small ways, such as whether a stale directory is cleared first and whether removal errors are tolerated. All of these tests should share one helper for this.

Today the forecast index fixture's SetUp saves the current path in home_ and builds dir_ from temp_directory_path(), a "kova_idxfc_" prefix, getpid() and a static serial. It then creates the directory and cd's into it before opening KOVAOUT and KOVALOG. TearDown calls closeAllUnits(), restores home_ and calls remove_all. The key file and plan fixtures repeat this with other prefixes. The parameter tests have a WorkDir class that also clears any stale directory first, closes units in its destructor, and ignores errors on removal. I'll write one scoped helper and replace all of these with it.

The helper is testing::TempDir in support/temp_dir.h. In the forecast fixture I replace the fs::path pair with a TempDir member. Members are constructed before SetUp runs, so the fixture is already inside the new directory when the units open relative paths. Members are destroyed after TearDown, so closeAllUnits() still runs before the directory is removed. For WorkDir I keep the name as an alias. Its destructor called closeAllUnits(), so I still need to check whether any parameter test relied on that. A test should confirm that KOVAOUT lands in a fresh directory, and that the original working directory comes back afterwards.